The movie encoder and its picture-pool tests hold their FFmpeg objects (codec contexts, the output muxer, frames, packets, the audio FIFO) through owning-pointer aliases private to clipmux. The platform's filters library already offers shared owning pointers for the same FFmpeg types, so the project keeps two parallel sets of wrappers that can drift apart. The encoder also pulls its own interface header from the vxcamwriter library instead of from clipmux. Clipmux should use the platform's shared FFmpeg pointer types and its own header, with no change in how movies are encoded, written or size-limited.

Right now the MovieEncoder header gets its owning pointers from clipmux's ffmpeg_ptr header. That covers AVCodecContextUPtr for the video and audio codecs, AVFormatContextUPtr for the muxer, AVFrameUPtr for a slot's picture, the last picture and the samples, AVAudioFifoUPtr for the fifo, and AVPacketUPtr for the working packet and for the held_ vector of video packets waiting on the size decision. It also includes clipmux.h from libs/vxcamwriter. The platform filters library exposes equivalents in avptr.h under tav::filters, so clipmux duplicates that work for no gain.

I'll include platform/filters/avptr.h and pull AvAudioFifoPtr, AvCodecContextPtr, AvFormatOutputPtr, AvFramePtr and AvPacketPtr into the clipmux namespace with using-declarations. That keeps the member declarations short and matches how the picture-pool test will bring in the names. I'll also point the include at clipmux/clipmux.h. I'm not wrapping the new types behind the old clipmux alias names, because that would keep the duplicate layer I'm trying to remove.

The muxer is the one spot that needs care. The old alias was called a format-context pointer, and the platform type is named for an output context, AvFormatOutputPtr. I need to check that its deleter closes the muxer the same way, including the output's I/O context, since CountingOutput sits behind it. I also need to check that packets and frames are freed with av_packet_free and av_frame_free as before. For the .cpp file, the loops over held_ in EncodeVideo and ClosedSizeWith and the packet kept in Drain all move to AvPacketPtr. Drain still throws when av_packet_alloc fails and still moves the ref into the new packet. The picture-pool test also switches its OpenEncoder and its slot frames and packet over. Any other user of ffmpeg_ptr.h still needs a look before that header can be deleted.

Nothing about behaviour should change, so the existing tests are the check. The picture-pool test should still see pooled buffers cycling through the encoder by reference. The movie encoder's tests should still produce the same files and respect the same size limits, with no leaks when a movie ends or is abandoned partway.